When a log file path is typed by hand into the world settings sheet, the name is taken exactly as entered. Stray whitespace stays in it, and a name without an extension gets no log suffix. The file chooser already yields a proper log name. A typed path should end up the same way, trimmed and given the suffix.

Today, when editing finishes in the `logfilePath` line edit, the controller passes `m_ui->logfilePath->text()` straight to `setLogfilePath`. That means a name typed without an extension, or with leading or trailing spaces, becomes the stored path as it stands. The chooser route probably already yields a file with a log suffix, so the two ways of setting the path disagree. I will trim the text and run it through `LogFileSettings::withLogSuffix` before handing it to `setLogfilePath`. Doing it at this one entry point keeps the rule shared with the helper rather than copying the suffix logic into the controller. I still need to check that `withLogSuffix` leaves an existing suffix alone, so that a name already ending in ".txt" does not become "typed.txt.txt".

The test should type a folder path plus "typed", press Tab to finish editing, and expect `logfilePath()` to be "typed.txt" in that folder. It should also expect the reason label to say "does not exist", because typing a name creates no file. Then it restores the real file path, so the apply step still succeeds.